The score sheet has no way to see what today's saving achieved. The total's breakdown and the history exist, but nothing shows how the total and individual songs moved today. Players want a "今日の成果…" tool on the sheet's context menu and on Ctrl+T. It should show the day's gains from saved scores only, and offer a shareable image card.

SheetTools opens the sheet's tool windows: find song, go to page, breakdown and history. Each has a QAction with a shortcut. The actions are listed both in isOurShortcut, so score boxes do not swallow the keys, and in the context menu. The breakdown and history windows are each kept in a QPointer and opened through openToolWindow, so there is only ever one per sheet. openHistory reloads an existing window before showing it, because a closed window is only hidden. The day's progress needs the same treatment. I add a todayWindow_ pointer, a today_ action on Ctrl+T and an openToday handler. The handler builds the window from the sheet's state and savedScores, and reloads it on scoresSaved. I use the saved scores rather than the live ones so that a score typed but not saved does not count. That means exposing savedScores from the sheet and from the form.

Other places have to follow. The action goes into the shortcut list and after history in the menu, and the sheet's action count rises to 9. Tests should pin down the following. Ctrl+T from inside a score box opens exactly one window. A saved score appears in it and a typed one does not. Reopening after close reuses the same window. The menu order and shortcut text are as expected. No tool window opens while a load runs.